The decode error's human-readable text is now reached through `display()`, and callers are expected to use that name. The grammar and string tests still call `error().to_string()` when they print a failure. They need to use `display()` so the suite keeps building against the error type and failing assertions still show the full error with its position.

In this file the error text appears in three places, and only as diagnostic output streamed into gtest assertions. `KeptTextIsCheckedOnlyWhenRead` uses it on the skipped result. `AcceptsStrictJsonWithAllWhitespaceKinds` and `EscapesAndPairsResolve` use it on the parsed value. Each passes `error().to_string()` after `EXPECT_TRUE` or `ASSERT_TRUE`. The assertions themselves do not depend on the method name. Where a test checks the error's content, it compares `DecodeError` values directly, for example against `{"EOF while parsing a list", 1, 128}`, and those comparisons stay as they are. So the work is a rename at each call site to `display()`, with no change in what the tests check.

I could keep a `to_string` alias on the error type so untouched callers keep compiling. That would leave two names for one rendering, and the tests are the easiest place to settle on one. The same substitution is needed in the other suites that print decode errors: the adjacent-tagged tests, the IPC request round-trip, the record and tagged tests, and the rule JSON reader. There, helpers such as `held_error` and `read_error` return the rendered text, and their expected strings are compared against it, so `display()` probably must produce the same message and position format `to_string` did. I should confirm that rather than assume it. The rule JSON reader does pin down new behaviour: an unknown member's value counts toward the recursion limit, so 200 nested brackets there are now refused. The tests only need to build, and a failure should still show the error with its line and column.